Several GL tests each spell out the same query sequence by hand to count how many primitives a draw call produces. They generate a query, begin GL_PRIMITIVES_GENERATED, draw, end the query, read the result and delete the query. The model tests also check pixel colours through two separate small helpers, and their failure text never says which pixel was wrong. Tidy these tests so that the primitive count is taken in one shared place and the colour check reports where it failed. The point is shorter tests that are easier to diagnose and cannot drift apart.

Right now the model tests count primitives by writing the query lifecycle out inline. They call glGenQueries, glBeginQuery(GL_PRIMITIVES_GENERATED), then the drawSubMesh calls, then glEndQuery, glGetQueryObjectuiv and glDeleteQueries. The renderer test does the same in a loop over its draws, reusing one query. The unmappable-buffer test and the lit-textured test even seed the result differently: 99 in one and 0 in the other. In the lit-textured test the expected count is 4, so a seed of 0 would never pass by accident, but the difference is the kind of drift that copy-paste produces.

I want a single helper on the shared fixture: a static template, primitivesDrawn, that takes a callable, wraps it in the query and returns the count. It should seed the count with 99 rather than 0. If the query readback ever fails and leaves the variable untouched, a test expecting zero primitives, as the unmappable-buffer test does, then cannot pass by accident. A template taking the callable by value keeps call sites as plain lambdas capturing by reference, which suits both the model and the renderer code. I considered a begin/end pair of fixture methods instead, but a callable makes it impossible to forget the end call or the delete.

In the renderer loop each iteration gets its own query from the helper. The result no longer depends on reusing one query object. The per-draw "kind" message still attaches to EXPECT_EQ through streaming, so a failure stays identifiable. The loop's glGetError check after the draws still follows, and the helper must not swallow errors the test then expects to see. It only issues query calls, which should not raise any on a context that supports them.

For pixels, the current code has a pixelAt function returning an Rgb struct and a separate near comparison with a tolerance of 16. The failure message shows got and expected colours but not the coordinates, so with six probes in one test you cannot tell which one failed without counting lines. I'll merge these into one pixelNear(x, y, expected) returning an AssertionResult. It takes the expected colour as std::array<int, 3> and reports the coordinates and the actual colour. That needs <array>, and <cstdlib> for std::abs on ints, which the old code used without including it explicitly. The rgba bytes need an int cast when streamed, or they would print as characters. The comparison subtracts a uint8_t from an int, and that promotes to int, so std::abs behaves. The tolerance comment about linear magnification moves to sit above the new helper, since the check still allows up to 16 per channel.

The Rgb struct and near go away entirely. I should check that nothing else in this file uses them. The name near is also a macro on some Windows toolchains, so dropping it is a small bonus.

What the tests pin down stays the same. There are zero primitives for a model whose buffers could not be mapped, across submesh 0 and the out-of-range 7. There are 4 for the three lit submeshes. Each renderer primitive kind yields its expected count. The six colour probes keep their coordinates and expected values. The only behavioural difference is clearer failure output and the consistent 99 seed.